Stored page contents are being moved from one loose file per page in the working folder into a spool of packed contents. One threading test still checks removal by counting the files left in the folder, which no longer fits how contents are kept. It should check removal through what the document returns instead.

In JobsKeepTheirOrderAcrossThreads, the test flushes the jobs and then expects exactly one entry in doc.Folder(), on the idea that every earlier page was removed together with its own content file. With contents now spooled into a packed working file (members.~web) next to the archive working copy, the folder's entry count says nothing about which contents survive. The spool file's presence and the rest of the folder depend on storage layout, not on removal. So I drop the FlushJobs call and the directory count and ask the document directly.

The page just before the last, index kTurns / 2 - 2, was removed. Its GetDocumentContent should return an empty string. The neighbouring checks already read the last page's content and page 0's index status, so this keeps the test about job order and removal, and it no longer depends on how many files storage leaves behind.